The sound engine is written directly against the wave-out API. It fills a buffer only when the device posts a "done" message to the mixing thread's queue, and then writes the buffer back itself. Because of this it cannot play through any other output. In particular, a headless run cannot make a sound capture that comes out byte-for-byte the same on every run. The engine should play through whichever audio output is active when it starts. That output should take finished buffers on its own schedule. Pausing, resuming and shutting down must keep working as they do today.

Today SoundSystem owns an HWAVEOUT, a WAVEFORMATEX and five WAVEHDRs. The mixing thread sits in a loop on a thread message queue and waits at most kWaitMs (5 ms) per round. It checks stopEvent_ and runEvent_, then drains MM_WOM_DONE messages. For each header that comes back, refill renders into the header's data, unprepares it, prepares it again and calls waveOutWrite. Start-up holds the thread on runEvent_, pauses the device and queues short starting writes of kStartingWriteBytes. It then sets runEvent_ and restarts the device.

The problem is that the device drives everything by pushing, and the push is specific to one API. Another device would have to fake headers and messages to fit in. The timing of refills would also depend on when that thread happens to wake, which rules out a headless device that plays by a virtual clock and must give the same bytes every time. The model has to be turned around. The engine keeps a ring of ready buffers, and the device pulls from it on its own thread.

So I make SoundSystem a private AudioSource and keep the ring under its own ringMutex_. From playSlot_ on, readySlots_ buffers are ready to play. The mixing thread fills the slot after them, computed as (playSlot_ + readySlots_) % kBufferCount. On the device side, nextBuffer returns the span at playSlot_, release advances playSlot_ and decrements the count, readyCount reports the count, and awaitRefill blocks until the ring is full. All of this needs only counters and a wake-up. One condition variable, ringChanged_, with the flags running_ and stopping_, replaces the three ThreadEvents and the message queue. I also considered emulating the message queue inside the new interface. That would have kept the polling wait and the header bookkeeping, which are exactly what make the timing non-deterministic.

Several edge cases need care. nextBuffer must return an empty span, and release must do nothing, when readySlots_ is 0. awaitRefill must also wake when stopping_ is set or running_ is clear, or a paused or shutting-down engine would hang the device thread. Rendering has to happen with ringMutex_ released and only the engine lock_ held. That way, channel calls from the main thread contend only with the mixer and never with the device's pull. Each slot's bytes are set to bufferFrames_ << stereo_ only after rendering, under the ring lock, so the device never sees a half-filled buffer.

Start has to change with it. It takes the active audio out and lets the device choose bufferFrames_ from the rate and the default of 298, 588 or 1176 frames, since a desktop may want fewer. It queues the starting buffers before the thread exists, and the starting size constant stays at 8 bytes. The thread asks the device for a higher priority as it starts, and start then sets running_, notifies, and calls resume. openDevice, queueStartingBuffers, pause, resume, shutdown, stopMixingThread and releaseAll all still need a look. They must set running_ or stopping_ under ringMutex_ and notify, and they must no longer touch the waveOut calls. The header swaps the thread_event and wave_out includes for audio_out, condition_variable and span, and drops refill.

Tests should pin several things down. renderBuffer must still work on a started engine whose device is not pulling. The ring must never let readySlots_ go past kBufferCount or below zero. A paused engine must stop filling. Shutdown must return while the device is blocked in awaitRefill. Most of all, two headless runs of the same input must produce identical capture bytes.